Painting the terminal allocates afresh for every row on every paint. Each row builds a new layout with new segment text, runs and cell-ordinal tables, plus new scratch strings, and then throws all of it away. On a full screen repainted often, that is a lot of heap churn for output that looks the same. The row layout should be able to reuse the storage it held for earlier rows. The result for any row must be exactly what a fresh layout of that row gives, so nothing from an earlier row can leak into a later one.

Right now buildAttributedString returns a new ViewLineInfo for every row. While it runs, it keeps an optional ViewLineSegmentBuilder that owns a single ViewLineSegment. When a segment closes, take() moves that segment out and, if characterCount is above zero, pushes it onto info.segments. The pending text and lengths that gather the cells of one style are locals too. So every row, on every paint, allocates a QString and vectors for each segment, a runs vector, a utf16ToCellOrdinal vector, and the scratch buffers, then drops them all. I want the painter to keep a single layout object, probably held in a per-view drawing-buffers struct, and have each row written into it.

I will keep the value-returning overload, since tests and other callers use it. It will become a thin wrapper around a new overload that takes a ViewLineInfo&. I will replace the builder with a writer that holds a reference to info.segments and a count of segments used so far. open() reuses the next slot when one exists and adds one otherwise. It resets every field: column, columnWidth, characterCount, text, runs, utf16ToCellOrdinal, utf16IsCellIdentity, and the ordinal counter. Calling clear() on the vectors keeps their capacity, which is the point; QString::clear() does not, since it makes the string null and releases its storage. close() advances the count only when the open segment got characters, which matches the old rule of dropping empty segments. A dropped empty slot then simply gets reopened. finish() resizes the vector down to the used count, so leftover segments from a longer previous row go away.

One option would be to clear info.segments at the start and push_back as before. That keeps the outer vector's capacity but frees every segment's inner storage, and that inner storage is most of the cost. Another option is a free pool of segments, but that adds bookkeeping for no gain over reusing slots in place.

The other fields of ViewLineInfo also have to be reset at the start: blockElements, boxDrawings, powerlines and placeholders. images is assigned outright, so it needs no reset. pendingText and pendingLengths become thread_local and are cleared on entry. That keeps pendingLengths' capacity from row to row without adding members to the view, and painting runs on a single thread anyway. The early-return path inside flushPending and the Arabic or clustered branch both stay the same apart from the API change. Closing while nothing is open is harmless because close() checks m_open. columnWidth() reads m_segments[m_used], which is valid only while a segment is open, and the call site checks isOpen() before calling it.

On the painter side, drawRow takes a const reference to the shared layout and fills it before use. The font metrics are built once per paint instead of once per row. The glyph shaper gets a matching overload that writes into a caller-owned runs vector, reusing the slots it has. Those pieces belong to the same effort even though they sit outside this function.

The test should lay rows out one after another into a single reused ViewLineInfo and compare every field with a fresh layout of the same row. The row order should cover going from more segments to fewer, a row with custom glyphs followed by one without, a blank row, and revisiting earlier rows. Segment equality has to include text, runs, ordinals and the identity flag, so that any stale state left in a reused slot shows up.